Searching with the pattern "*#*", meaning any text containing a digit, runs through the general per-row pattern matching even though the question per row is trivial. It should return the same rows as the general path and as the SQL statement path, just faster, since it is a common filter.

Today SearchIndex::find has two paths that matter here. If the pattern offers no literal needle, it runs rowMatches on every row. Otherwise it presumably searches for the needle first. "*#*" has no literal, so every row pays for a full pattern test. Yet that pattern only asks whether some byte of the row's text in m_text, between m_rowStart[row] and m_rowStart[row + 1], is an ASCII digit. In UTF-8 no byte of a multibyte sequence falls in '0'–'9', and a digit is never a separator, so a plain byte scan is exact. I add a check on LikePattern for the token sequence Star, Digit, Star, and a branch ahead of the empty-needle branch that scans bytes with the unsigned subtraction trick. Its comment says runs of stars count too, so I need to look at whether the tokenizer merges adjacent stars. If it does not, those forms simply fall through to the general path.

I do not try to special-case other shapes such as "#*" or "##". They anchor or count digits, so they stay on the general path. The test compares data-control results with the statement path for "", "#", "*#*", "#*", "##" and the others. It also asserts that the "#" result is neither near-empty nor near-total, so the comparison actually tells rows with and without digits apart.